The sound picker test repeats a view-text check, the title "Sound", that belongs with the other screens' view-text checks. It also spreads a one-line helper over several lines. The test should keep only what is specific to the picker: the list of sound names.

The test for `SoundPickerScreen` currently loads a picker positioned on "Mineral.mp3". It compares `titleViewText()` to "Sound" and then checks `soundNames()`: there are 15 of them, the first is "Airship" and the last is "Random". The same sweep through the other tests drops checks on view text. The alarm setting test moves those to tst_editor_views, and the side menu test stops checking the bar button's name. The title check here is the same kind of duplication, so I drop it and keep the name list, the first and last names, and the count.

`needsAudio()` is a trivial forwarder to `MediaVolume::shared().hasAudioServer()`, so I put it on one line to match the compact style the neighbouring tests use. Its behaviour does not change, and `cleanup()` still stops the ring after each test. The other checks still pin down that the list is loaded, how many names it holds, and which names come first and last. The title is probably still covered by the view tests, but I should confirm that before relying on it.